Drawing the trend charts modifies the draw table. Today every chart first writes its series into the `temp` scratch field of the visible rows and then plots from that field. Redrawing the trend view therefore leaves the table different from how it was. It also forces the chart to open an in-memory transaction, and it ties what a chart shows to whatever `temp` held last. Charts should plot the values they are handed and never touch the table's rows, so that drawing leaves the table exactly as it was found.

Right now `draw_band_chart` reads every plotted value from `table.row(r)[field::temp]`. It does this three times: to widen the value range, to place each dot, and to label each dot. The caller in `trend_analysis::draw` gets the values there with `write_trend_series`. That function opens a `bulk_scope::memory_only` transaction, seeks to the first row, and edits `temp` row by row until the series or the table runs out. The table is therefore the carrier for data that belongs only to the picture. The side effect can be observed: after the charts are drawn, `temp` holds the last chart's series, and the trend test currently checks exactly that.

My fix is to hand the series to `draw_band_chart` directly, as a `std::span<const std::int32_t>` that starts at the table's cursor. Inside the function, a small `value(r)` lambda maps a row index to `values[r - first]`, and the three former `temp` reads go through it. I keep the table parameter. The chart still needs it for the cursor, the row count and `is_forecast_row`. A separate column or a copied scratch table would also work, but either keeps the coupling I want to remove. A span costs nothing, and `trend_chart::values` is already a vector that begins at `first`.

The span can be shorter than the rows remaining after the cursor. The trend test already notes that near the end of the table the series is shorter. So `rows` becomes `min(table.row_count(), first + values.size())`, and `last` is computed from that clamped count, which keeps `value(last)` in bounds. An empty span counts as having no rows, which guards the `rows - 1` subtraction. With `write_trend_series` gone, nothing else in the trend view writes `temp` during drawing. I still need to check whether other callers of `draw_band_chart` or `write_trend_series` exist elsewhere. If they do, they must pass their own series.

The band chart tests currently prepare data with `write_series(b.f.table, field::temp, …)`. I'll give the test fixture its own `series` vector and pass `std::span(series).subspan(f.table.cursor())`. Some tests add a row after setup, such as the prediction row. To handle those, `draw` resizes `series` to the table's row count, so extra rows plot 0 and the subspan never starts past the end. The existing expectations should hold unchanged, because the values themselves are the same and only where they come from changes.

In the trend test, `draw` no longer returns the `temp` column. Instead the test snapshots `rows_of` the table before drawing and expects the rows to be identical afterwards, with the cursor still at 20. That pins down the real requirement: drawing the charts has no effect on the table. The test of short series near the end of the table stays as it is, and the clamping in the chart covers that case.